A store whose table has no chain fields has no block file, yet with full durability its changes do not commit cleanly: the commit path still reaches for the block file when it applies and paces writes. Such a store should append and commit records, synced, using only the table and the journal. It should never create the block file or report changes to it.

In `Commit::ApplyWrites`, under `Durability::Full` the `WritebackPacer` gets `&FileOf(only)`. `Commit::Run` always calls the blocks lambda, so `ApplyWrites(StoreFile::Blocks)` runs even when the store has no block file. `FileOf` probably hands back a reference built from `files_.blocks`, so taking its address means dereferencing a null file. Even with no writes for blocks in that range, the pacer is already built. I'll pick the pointer straight from `files_.table` or `files_.blocks` and pass it on. A null target then means no pacing, which suits a file that gets no writes. I prefer this to guarding every caller, because a missing block file is simply the absent case of that pointer.

I'll also compute `both` before applying the table writes. Then `Run` can branch clearly: run the block and table settles together through `RunBoth`, or apply blocks first and then settle the table. The order is the same as today. Whether `Settle(StoreFile::Blocks)` copes with a null block file still needs a look. A test should open a hand-built table with no chain fields under full durability and append twice. It should check the count and the field value, check that no `.edt` file appears or is named in the recorded changes, and check that the table grows by two records.